While the reader exchanges with the instrument, the window freezes. Every read blocks the event loop for as long as the instrument stays silent, which can be seconds. Picks and clicks made during a read wait with no feedback. Closing the window or sending SIGTERM during a silent read also waits out the whole read. The window should keep answering during every exchange, whatever the instrument does. Operator input given mid-exchange should take effect once the cycle ends, in the order given. A close request should end the read at once, with the cycle logged whole and counted as no answer.

Right now `Timer4Timer` runs a whole exchange cycle inside the call: request, read, parse, counters. The read blocks, so nothing else happens until it returns. `SetStatusText` even forces a `repaint` because the following read would keep the window from painting. This blocking is also what the tests rely on. They call `form->Timer4Timer()` and read `StatusBar1->currentMessage()` on the next line, assuming the cycle has already finished. That holds only because it blocks.

I want the exchange to run from the event loop. A cycle starts, stays in flight while bytes arrive or the timeout runs, and ends on its own. The form announces the end with a `CycleEnded` signal. One option the code itself suggests is to pump events inside the blocking read. I reject it because button and list handlers would then run in the middle of a read. For example, `ComboBox2Change` could reopen the port under the read. Instead, operator input goes into a queue and runs only while `Exchange.InFlight()` is false, in the order given. That keeps the semantics a blocking read had, without the freeze. `Timer4Timer` must also return early when a cycle is in flight or the window is closing. `closeEvent` has to stop the timer, abort the exchange, drain the queued input, and abort again in case a modal box from that input let a cycle start.

For the tests, most existing ones only need "one cycle, then look". I put a `Tick()` on the fixture: it calls `Timer4Timer` and processes events until the exchange is no longer in flight. Then I replace every direct call in this file's older tests with it: the counter test, the log-file test, and the 300-cycle soak, including the five cycles with the instrument gone. The `Bench::Cycle` helper uses it too. Two of the newer tests deliberately call `Timer4Timer` directly, because they want to catch the cycle while it is still in flight.

The first new test checks that the event loop never stalls. It uses a stall probe that measures the largest gap between event-loop turns. The real timer drives two cycles, waited for through a `QSignalSpy` on `CycleEnded`. The probe's largest gap must stay under 200 ms. The test runs over these cases: a normal answer, silence, a long answer, a split answer, noise, and the port vanishing because the simulator is killed. For silence I use spd 11, which has no gap limit, so the silent read lasts the full 600 ms TimeOut. A blocking read would then clearly exceed the bound. I also check that `RequestCount` is 2, so the test cannot pass without actually exchanging.

The second test covers input during a cycle. With a silent read in flight, it picks 38400 and then 4800 and clicks stop. The port must still be open at 19200 and `ExchangeActive` still 1. After `CycleEnded`, the port is at 4800, the exchange is inactive, and the button reads "Начать обмен". That pins both the deferral and the order.

The third test closes the window during a 30000 ms silent read. The close must return within 200 ms with nothing in flight. The status must be `kNoAnswer` and `ErrorCount` must be 1. The log must end with the timing line followed by an empty "Answ:" record, so the aborted cycle still leaves a whole record. Process-level SIGTERM behaviour probably deserves a matching test in the program tests, since a signal arrives through the same close path.